The locale test in the expression parser suite ends by forcing LC_NUMERIC to "C" rather than putting back whatever numeric locale was active before it ran. This can leak state into later tests. It also keeps the char pointer returned by setlocale, which may not stay valid. The test should leave the process locale as it found it.

ProcessLocaleDoesNotChangeNumbers saves the default QLocale and restores it afterwards, but handles the C numeric locale differently. It calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), keeps the returned const char* as cLocale, and later resets LC_NUMERIC to "C" unconditionally. If the harness or an earlier test set some other numeric locale, this test changes it for everything that runs after. Holding on to the setlocale return value is also fragile, because the string it points to can be overwritten by a later setlocale call. Right now cLocale is only used as a null check in the failure message, so that works, but it depends on nothing else touching the pointer.

My plan is to copy the current numeric locale into a std::string by querying setlocale(LC_NUMERIC, nullptr) before changing anything, and to restore that saved name at the end. For the diagnostic message I only need to know whether the German locale is available, so I will store that as a bool right away. The assertion stays the same: the parsed expression must be shown as "1.5" whether or not de_DE is installed.